The file swap used by restore has two faults. When a refused rename is being undone and a file cannot be put back, the caller hears only "did not run". It cannot tell this from a clean refusal, so it tells the user the data is unchanged. That covers both an old file that will not return to its name and a new file that will not go from a place where nothing stood before. Worse, a set that names one target twice loses the old file. This can happen through case, "..", or a link. Restore needs to tell these outcomes apart, name the files left out of place, and refuse colliding targets before touching anything.

Today `Run(failed)` returns a bool. False covers two situations. In one, a rename was refused and everything was put back. In the other, the undo itself stuck, the journal stays, and a later start has to finish the job. The existing test for the second situation shows this. A folder at `firma.mdb` blocks the put-back, the journal and the kept copy survive, and only `RecoverAsTheNextStartDoes` restores the old state. Yet `Run` still returns just false, so a caller has no honest way to say "nothing changed". It also cannot say which file is not back.

I'll make `Run` return a `TSwapResult`. `Done` means the swap went through. `Unchanged` means a refusal that was fully undone. `Pending` means the undo left files out of place and the journal is kept for the next start. `Collision` means the set was refused up front. Alongside this, an optional `QStringList*` will receive the targets that did not go back. The existing helper that kills the swap mid-run only cares about success, so it compares against `Done`. The plain refusal test checks for `Unchanged`, an empty list, and that the journal is gone.

The stuck undo has two forms, and both must name the target. An old file may not return to its name. A new file may not be removed from a name where no file stood. I'll fold these into one table-driven test with two files. The blocked target goes first and the refused `moje.frx` second, so the blocked target is the last one undone. For the old file, the undo runs: journal, aside, in place, refused, journal turned, second back. That puts the blocked step at 7. The new target has no aside step, which puts it at 6. In each case the test checks that the result is `Pending` and that `failed` is still the refused file. The list must be exactly the blocked target and the journal must survive. For the old file, the kept copy must still read "A1". Once the blocker is gone, a start must restore the old state with no leftovers.

The lost file has a plain cause. The same target appears twice, and the second entry puts the old file aside over the first aside copy. Program lookups ignore case, so `PRINT/MOJE.FRX` is the same target as `PRINT/moje.frx`. So are paths through `..` or through a symlinked folder. I want the swap itself to refuse these rather than leave it to each caller, because the swap is where the damage happens. The comparison has to be case-insensitive and on resolved paths. The file may not exist under the second spelling, so probably its folder gets resolved and the name is appended.

The refusal must come before anything else, including the cleanup of stale leftovers from an earlier swap. The collision test therefore plants a stale fresh-suffix file. It then expects the following: `Collision`, `failed` equal to the second spelling, zero `BeforeStep` calls, and an untouched old state. No upper-case file may appear, the stale leftover must be the only leftover, and no journal may exist. The four cases are the same name twice, a case difference, a `..` path, and a link, which the test creates with `QFile::link` first.

Callers will need updating too. Restore should give a dedicated message for one target named twice. When the result is `Pending`, it should name the files not put back, in singular or plural form, and say that the program closes and the next start restores them. It must not claim the data is unchanged. Other users of `Run` still need a look for the new return type.